When a download runs over several connections and the servers stamp different ETag or Last-Modified values on the same file, answers from the other servers go unused or are probed for sameness. The --md5 and --sha256 digests the user gives should instead be allowed to prove those answers, so multi-connection downloads from such mirrors can use every server and still end with a checked file.

In this run_transfer path the Transfer gets its proxy, rate limit and block size from the options. The user's o.md5 and o.sha256 are not passed to it, so they can only be checked after the fact. The multi-connection code now accepts expected digests: with at least one, answers whose validators differ from the first answer's are written pending the digest, and the finished file is proven by it. Without any, such answers are not used. The old same-bytes probe goes away. So this command has to hand its digests to the transfer before start, as the link-fetching path also does. Transfer::set_expected_digests ignores the call while downloading, which is why it goes with the other setters before the transfer begins.

I build the list with the shared helper given_digests. It skips an empty value, so giving no digest sends an empty list, and differing answers are then set aside. I keep the separate check of the user's digests as it is. It probably still runs after the download, which would hash the file a second time. I should look at whether the transfer's outcome note, which explains why answers were proven or set aside, gets printed here the way fetch_one now prints it. A test should show that with --sha256 given, answers carrying a different ETag are used and the file is verified, and that with neither option they are not used.